When an atomic file write fails today, callers get only false. They cannot tell a full disk from a permission problem or a failed rename, so they cannot report or react to the real cause. The atomic writer and its streaming form should let callers learn which errno made the write fail.

Right now WriteFileAtomic returns a plain bool. AtomicFile logs a WARN when mkostemp fails, and Commit logs one more when fchmod, fsync, close or rename fails, but errno is not kept anywhere. By the time the caller looks, errno may have been overwritten, for example by the unlink of the temporary in Commit. Commit also folds every step into one ok flag, so the errno it prints may not belong to the step that actually failed. I want AtomicFile to store the first failing errno in a member that the caller can read. I'll give WriteFileAtomic an optional out-pointer that defaults to null, so existing callers keep compiling and behave as before.

In Commit, the first failure wins. The temporary still has to be closed even after fchmod or fsync fails. rename runs only when nothing has failed yet. The WARN then prints the errno that was stored. If Commit is called after the open already failed, it keeps the open's errno, or uses EBADF when none was recorded. In WriteFileAtomic, a failure from WriteAllFd takes errno right away, before the AtomicFile destructor's cleanup can change it. On success the out value is set to 0. Tests should cover a failed open (for example a missing folder gives ENOENT), an unwritable folder, the 0-on-success case, and that the target is left unchanged after a failure.